Each scope's short list of bindings lives in a std::vector, so every scope that binds anything costs a separate heap allocation, plus a reallocation once it passes its first few entries. Scopes are numerous and short-lived in practice, and these small heap blocks sit apart from the rest of the table data and are not reclaimed with the phase's memory. I want the small in-place bindings kept in the same permanent memory the tables already use, with lookups answering exactly as before: newest binding wins, null bindings still reported, and the switch to the hash index after the eighth binding unchanged.

Today ScopeIndex keeps a std::vector of key/data pairs. On the first bind it reserves 4 and appends. Once the size exceeds linear_limit (8), it builds a FlatMap from the entries, then clears the vector and shrinks it. find_raw searches the vector from newest to oldest, so a later binding hides an earlier one. Each scope therefore owns a heap block, and that block does not come from permanent_allocate. It does not sit with the other table memory, and a PhaseMemory does not give it back when the phase ends.

I'll replace the vector with a raw array of a small Binding struct, holding key and data, and track count_ and capacity_ as uint32_t. The array is taken from permanent_allocate. A grow step starts at first_capacity (4) and doubles, capped at linear_limit, so the in-place array is never larger than 8. Permanent memory is never freed piece by piece, so an outgrown array is simply abandoned. That matches how the rest of the table data is treated, and the waste is bounded by those two small sizes.

The threshold must stay where it is. The old code indexed once the ninth entry had been appended. The new code checks for count_ == linear_limit before appending. At that point it binds the eight existing entries into a fresh FlatMap in oldest-first order, binds the new key last so it still wins, and then drops the array pointer and zeroes the count. FlatMap itself is still made with new, and I leave that as it is. find_raw keeps its reverse scan, so a rebinding of an existing key in the array still shadows the older one. A binding to null still comes back as absent_marker() through find_raw.

The test I want compares a ScopeIndex against a one-scope SymbolTable's probe after every single bind. It should run at distinct-key counts that straddle every boundary: 1, 3, 4, 5, 8, 9 and 20. Those cover the first array, the growth from 4, the cap at 8, the switch to the index, and well past it. Keys should be rebound, and some values should be null, so that shadowing and null bindings are checked both before and after indexing.